When a fork has to wait for the holder of the store files' list lock, it does so by locking and then unlocking that mutex. Meanwhile other threads can keep taking the lock, so a busy process can starve the fork and delay it without bound. The fork should wait only for the threads that hold the lock at that moment, once each. Threads that arrive later should be held off until the fork is made.

Right now AwaitListHolder waits for the holder by doing a plain pthread_mutex_lock of g_listLock followed by an unlock. Every other taker of the list lock also calls pthread_mutex_lock directly: HoldList, ForksBegun, List and Unlist. Nothing favours the forking thread. While it sits in that lock call, a stream of threads listing and unlisting locks can keep winning the mutex, and the fork can starve. The same pattern exists for the uses lock, the pool lock, the logs chain and the interrupts lock. The fork-rules header now describes a per-lock gate that closes while a fork waits and keeps new takers out until the fork is made.

So in this file I replace the wait with AwaitMutexHolder(&g_listLock). It closes the gate and waits for the current holder. Every place that takes g_listLock for its own work then goes through PassForkGate first, so a newcomer waits at the gate instead of racing the fork. I could have written a private gate for this lock, the way the stores' row in registry.cpp keeps first-lock takers out. But a shared helper keeps all kWaitForHolder mutexes alike, and while no fork waits the pass costs only an atomic load.

Edge cases need care. HoldList is part of the rule's second handler set and must pass the gate too. A thread that already holds the lock must not block at its own gate; the header says only takers that do not hold the lock wait. Unlocks stay plain. A test should hammer List and Unlist from many threads while forking repeatedly. It should check that every fork completes and that the child's CloseAllInChild still sees a consistent list.